When the level view shows the game look, a selected enemy's frame is still drawn around its grid cells rather than around the picture the game look actually draws. The picture can be larger than the cells or sit offset from them, so the frame no longer matches what the user sees. In the game look, a selected enemy's frame should enclose the drawn enemy picture.

Today ShowView always hands the view EnemyFrameCells, which gives cell rectangles. The view turns those into widget coordinates by cell, so the frame snaps to whole 16-pixel cells. The game look draws enemy pictures at pixel positions and sizes of their own, and the cell frame ignores that. My plan is to give the view a second list of frames in the area's own pixels, where cell (x, y) starts at pixel (16x, 16y). The view draws these with the same enemy frame colours through SetEnemySelectionPixels. On the main-window side, for each selected enemy index I ask EnemyPictureAreaBox for the picture's box. I only use an index that is at least 1 and no more than EnemyCount. I fill this list only when the game look is active and actually drawn, and overlays and enemies are both shown. Otherwise there are no pictures to follow.

I keep the cell path as the fallback rather than converting pixel boxes to cells, because cells would lose the sub-cell offset. When the pixel list is non-empty, I clear the cell list so the same enemy is not framed twice. Tests should pin down three cases. In the game look with enemies shown, a selected enemy yields a pixel frame matching its picture box and no cell frame. When enemies are hidden, the cell frame returns. An out-of-range selection index is skipped.